In TTagwacht::Construct, the tray tip for a check-and-close autostart run is fetched with GetText(166), a bare number. Nothing in the code says what that text is. The call should name the text it fetches so the code reads clearly, the same way the read-only notice already does.

When Options.ProgramOptions.ThenClose is set and the first argument is the autostart marker, Construct sets CheckAndClose and appends a line of text to the tray icon's tip. It fetches that line with GetText(166). Two lines further down, the read-only message box fetches its text with GetText(kTextFolderReadOnly). So this one call still uses a magic number, and nothing near it says what the text is. I want a named constant, kTextCheckAndClose, for that slot and will pass it instead of 166. I prefer this to a comment because the name follows the text wherever the index is used.

The constant has to be declared wherever kTextFolderReadOnly lives, and it must equal 166 so the tip keeps exactly the same text. Other callers of GetText(166) probably exist and should be checked and moved to the name too. The behaviour does not change. A test can still assert that GetText(kTextCheckAndClose) returns the same string as before.